The grid can only add columns up. A footer summary is always a sum shown with the designed pattern, and group rows show only that sum. Users also want to pick, for each field, a minimum, maximum, count or average, or no summary at all. The choice should appear both in the footer and beside each group's count, and it should follow the filter and the grouping. Counts must stay whole numbers, and an average over nothing must show nothing. A designed pattern should remain the field's number format whatever the user picks. The tests need to pin all of this down.

Today the summaries are sums and nothing else. `setFooterSummary` takes a field and a pattern, and `footerSum`/`footerText` read the total for a visible column. `groupSum`/`groupSumText` read a group's total, and `groupText` builds captions like "dept : HR (2; ore: 3.500)" by appending "field: total". On the summaries side, `totalText` and `groupTotalText` take a bare `QLocale`. The existing tests call them with `american` or `romanian` directly. No state records what kind of summary a field wants, so the sum is hard-wired in every path.

I'll add a per-field kind of Sum, Minimum, Maximum, Count, Average or None, set through the engine and read back. Formatting moves from a locale to a cell format (`grid::CellFormat`), so that a field with no pattern shows its number the way its cells do. For example, an average of marca shows "3,5" in Romanian. Because the values are no longer always sums, I'll rename the engine's readers to `footerValue`, `groupSummaryValue` and `groupSummaryText`. The test that checks an empty filter then reads `footerValue(0)`. The standalone test of the summaries object wraps its locales in `CellFormat`.

The display needs care. A designed footer reads as a sum alone, "3.515", so Sum keeps that bare look. The other kinds get a short word in front: "Min:", "Max:", "Count:", "Avg:". A readable form such as "Sum of ore: 3.515" or "Average of ore: 879" serves accessibility, and it falls back to just the field name for None, or "Average of echipa" when there is no value. Group captions keep "ore: 3.500" for a sum, so existing captions stay unchanged. Other kinds use the long form, "Minimum of ore: 1.000". That means `groupText` should ask the summaries for the whole caption fragment instead of prefixing the field itself.

For nested groups, the outer groups' values are taken from their inner ones. Min, max, sum and count merge directly. An average must not be an average of averages, so each group should carry its sum and count and divide at the end. Then HR gives 1750.2, shown as "1.750", and IT gives 7.5, which rounds half away from zero to "8". A count counts the values, not the rows. FIN, whose ore is null, shows "Count of ore: 0", while the other kinds show nothing for FIN. A count is whole whatever the pattern, so "#,##0.00" still gives "Count: 4". It also works on a text column: echipa counts 6. An average over text has no value. With every row filtered out, a count is "Count: 0" and an average is empty.

Switching to None must not forget the designed pattern. Going back to Maximum should show "Max: 2.500,40" in the pattern "#,##0.00". So the pattern stays attached to the field as its number format, independent of the kind. `hasFooter` should be true exactly when some field has a kind other than None. The simplest rule is for the summaries to count as empty when every kind is None.

The tests register the kind enum as a metatype so it can be a data column. A data-driven test runs each kind over the hours table and checks six things: the kind read back, whether there is a footer, the footer text, the readable text, the captions by dept, and HR's nested echipa caption after `expandAll`. It also checks that the footer is unchanged once grouped. After filtering to IT, it expects "Count: 2" and "Avg: 8". A second test covers number formats: no pattern, count ignoring the pattern, text columns, None and back, and no rows at all. The header comment should say the summaries are now these five kinds in each field's number format. The xlsx export probably needs a look too, so that chosen summaries are written as shown.